The concurrency test for the event record file, where four forked processes of four threads each record 25 events, is hard to read. The whole child program sits inline inside the parent's fork loop, and the status check and skip logic around it are wordier than they need to be. The wanted outcome is the same test, equally strict: no record lost, no exception thrown, nothing logged, and a clean skip when a child cannot start its threads. It should read as a short parent and a clearly separate child, in step with the tidying of the neighbouring event tests.

Today the test forks four times inside a loop. In the child branch it closes the write end of the start pipe and blocks on a read until the parent closes its ends. It then starts four threads that each call DumpAt 25 times with a tag built as "p/t/e". A terminate handler turns a thread that cannot start into `_exit(kNoThreads)`. The child exits 1 if the read failed, any call threw or anything reached syslog, and 0 otherwise. The parent collects the pids, waits on each, counts the children that really started, and skips if fewer than four did. All of that is correct. The problem is shape: about twenty lines of child logic are nested two levels deep in the parent's loop, which makes the parent's flow hard to follow.

I'll lift the child into a free function above the test. It takes the process index, the read fd of the pipe and the path, and it always ends in `_exit`, so it never returns into the gtest loop. Passing `p` by value also makes the capture in the thread lambdas obvious, since it is now a parameter rather than the loop variable seen through a reference capture. The parent loop shrinks to pushing the result of fork and, when that result is zero, closing the write end and calling the function. I'm keeping the set-then-restore of the terminate handler around thread creation exactly as it is, because that is what maps a failed thread start to exit status kNoThreads.

I'll make the tag a plain number, p*100 + t*25 + e. With t below 4 and e below 25, each process gets its own block of 100 values, so all 400 tags stay distinct. An integer string is also simpler than the slash-joined form for whatever later compares the tags in the file, though that comparison still needs a look.

In the wait loop I can fold the noThreads temporary into the increment. The expectation becomes "status is 0 or status equals kNoThreads << 8". That relies on the usual wait-status encoding, where a normal exit with code n is n shifted left by 8. So it accepts the same two outcomes as before: a clean exit, or an exit with kNoThreads. A child killed by a signal or exiting with 1 still fails the test. The skip message gets shorter but still reports how many children had no threads.

The test should keep pinning down the same things. Every one of the 400 records is present after all children exit, parsed by ParseJsonText. Each child exits 0 when it ran its threads. A host that cannot create threads yields a skip, not a failure. Nothing in the other event test files depends on this test's internals, so this restructuring stays local to it.